The POSIX loader for the ASPI layer calls dlopen, dlsym and dlclose directly. That duplicates the dynamic-library handling the project already keeps in its platform DLL wrapper, which other code uses. I want this loader to go through that shared wrapper so that all library loading and calling lives in one place. Observable behaviour has to stay the same. It still searches beside the loading library, then the build-tree lib folders, then the plain soname. It still requires the support and send entry points and treats the image-drive entry as optional. Callers still get 32-bit results.

Today `OpenLayer` finds the folder of the shared object containing `LoadAspiLibrary` through `dladdr`. It tries three candidates with `dlopen(RTLD_NOW | RTLD_LOCAL)`: that folder, then `lib` one level up, then `lib` two levels up. If none of them open, it falls back to the bare `kAspiLibrary` name. `LoadAspiLibrary` wraps the raw handle in a `shared_ptr<void>` whose deleter calls `dlclose`. It resolves three symbols with `dlsym` into typed function pointers and captures both the handle and the pointers in the `AspiEntryPoints` lambdas. The lambdas keep the library alive for as long as any entry point exists.

I want the project's `dll::clsDLL` to own the handle instead. I will turn `OpenLayer` into a `Load(dll::clsDLL&)` that returns a bool. It keeps the same candidate order and the same soname fallback, and calls `LoadDLL` for each candidate. `LoadAspiLibrary` will hold a `shared_ptr<dll::clsDLL>`, and the lambdas will capture that pointer. The wrapper's destructor then takes over what the custom deleter did, so lifetime stays tied to the entry points as before. I also switch the range-for over candidates to `const std::string&`, because the copy bought nothing.

The wrapper calls functions by name through `CallFunc`, not through typed pointers I cast myself. I could still pull raw pointers out of it and call those directly. That would keep two ways of talking to the library, though, and the point here is to have one. So each lambda calls `CallFunc` with the export name and the argument. Two details matter with that approach. First, `CallFunc` returns a full register-width value, while the ASPI exports return 32-bit values, so I truncate with `static_cast<uint32_t>`. Only the low half of the register is meaningful. Second, `LoadDLL` appears to reset the calling convention. I therefore set `IsCDECL(true)` after loading succeeds, not before. I should confirm in the wrapper that this reset really happens and that cdecl is the right setting for these exports on this platform.

Presence checks move to `Export`. A missing `GetASPI32SupportInfo` or `SendASPI32Command` still produces `nullopt`. `AddASPI32ImageDrive` is still optional and installed only when it is exported. Whether `Export` matches `dlsym` exactly, for example on symbol decoration, still needs a look. The same goes for whether `CallFunc` passes a `void*` and a `const char*` through unchanged. The new include of `platform/dll/clsDLL.hpp` also has to resolve in this target's include paths and link setup.

A test should build a stub library that exports all three functions, and a second one that lacks the image-drive export. It should check that results arrive as the expected 32-bit values and that the optional entry is empty when it should be. It should also check that a library missing either required export gives `nullopt`, and that the search order still prefers the copy beside the loading library over the soname.